The folder tree can only be pointed at a folder given as text. A folder whose name is not valid in the file system's text encoding, such as one arriving as raw bytes from a finished run or a file-manager drag, cannot be reliably selected. The tree should find such folders by their exact bytes. Listeners should also be able to tell when the tree is re-announcing its node because the user pressed F5.

Today selectPath cleans the given QString and walks the tree by comparing text paths. It first checks isUnder against desktopFolder_, then against Home's pathOf, and otherwise goes down from the "#computer" node through closestChildAbove, which also compares QString paths. The items already store their bytes under kBytesRole and are read through bytesOf. Decoding a byte path to text can turn bytes that are not valid UTF-8 into replacement characters, so those folders never match. I will move the whole walk to bytes. isUnder and closestChildAbove will take QByteArray. The root check will use bytesOf(root) instead of desktopFolder_. A new selectFolder will take the bytes, and selectPath becomes a thin wrapper that calls it with QFile::encodeName. For cleaning, I round-trip through Latin-1, because every byte survives that unchanged and cleanPath only looks at "/" and ".". Re-encoding through the locale would bring back the loss I am removing.

Separately, refreshFor already sets unaskedSameNode_ around emit changed(). I will add askedRefresh_, set to the value of asked around the same emit and cleared afterwards, and expose it as announcingAskedRefresh() so that slots can handle F5 in their own way. The callers still need a look: openFolder now gets bytes from the run observer, so it should probably use selectFolder. Tests should pin down three things: a folder with a non-UTF-8 byte in its name gets selected; a trailing slash or "." part still resolves; and a sibling that only shares a prefix, such as /a/bc next to /a/b, is not taken as being under /a/b.